Startup clean-up of interrupted writes only looks in the program folder itself. Temporary and work files left in the program's data, unit and work folders stay behind forever. They should be removed there too. A folder a user keeps under the program folder must never be touched.

Today RemoveInterruptedWriteLeftovers calls fs::RemoveWriteTemporaries and store::RemoveUnneededWorkFiles on the program folder alone. Writes that stop half way in the data or unit folders, or in the program's work folders, leave files that are never removed. Walking the whole program folder tree would be wrong, because a user may keep their own folder under it, and a link could lead anywhere. So I want two passes. First, only the program folder's own files, each matched by fs::IsWriteTemporaryName, since its settings files are written whole there. Second, each folder in fs::OwnedFoldersOnDisk, through both removers. That list names exactly what the program owns and, probably by design, no links.

The qlk.new and qlk.old names become fs::CleanupStoreNewFolderName and fs::CleanupStoreOldFolderName, so the clean-up store names are defined in one place. The header comment has to say the new scope. Tests should check three things: a temporary in an owned folder is removed; the same name in a user folder under the program folder survives; and journalled work folders still stay.